The driver reads margin tables for SuperSpeed and high-speed devices from its service key, and a stored table should replace the built-in one for that bus speed. Today the loader only ever overwrites the tables in memory. If the image is loaded again and the key has no value for a speed, or a value that must be ignored, the table from the earlier load stays in force instead of the built-in one. Every load should produce the margin that its own registry contents imply, whatever was read before. A start-level test should pin this down.

LoadMarginFormulas reads the service key's values into g_MarginFormulaSS and g_MarginFormulaHS. The only thing that sets those globals is whatever is found in the registry. If the registry path is null it returns early. If a value is missing, or is too long to be used, that global keeps its old contents. On a first load those contents are probably the built-in tables from static initialisation. On a second load in the same image, which is what the fixture's Reinstall does, they are the previous load's stored table. So a device started after reinstalling without a stored HS table can still get the earlier custom margin.

The fix I want is to make each load start from a known state. LoadMarginFormulas should assign blk::DefaultSuperSpeedFormula() and blk::DefaultHighSpeedFormula() first, and only then open the key. The reset has to come before the null-path early return, so a load with no registry path also ends up on the defaults. I considered restoring the defaults only on the paths where a value is absent or rejected. That spreads the same concern over several branches, and it is easy to miss one, such as the path-allocation failure that returns partway through. One reset at the top covers all of them.

The test needs to check several things. A stored table of exactly 192 bytes replaces the built-in one. A shorter value is taken with zeros behind it. A longer value is ignored and the built-in table stays. A table stored for one speed does not affect a device of the other speed. I encode a single first row of {limit, multiplier, divisor, addend} and read IOCTL_BLK_GET_MARGIN for a 48-frame buffer at 44100 Hz. The row probably applies as frames times multiplier over divisor plus addend, since 48·1/1+5 = 53 and 48·1/2+5 = 29. The built-in HS result is 48/4+32 and the built-in SS result is 48. The short-value case uses divisor 2 so its result differs from the full one. The zero-filled rows behind it should not disturb the first band.

I run all the cases in one test body, each with its own Reinstall and plug. That is deliberate. The "long value" case comes right after the "short value" case. Without the reset, the ignored value would leave the previous case's table in place and the margin would come out as 29 instead of 44. The ordering also puts the SuperSpeed built-in case, which stores only an HS table, after the stored HS cases. Each case goes through OpenChannel, SET_BUFFER_SIZE, CLAIM for render and ASIO_START before reading the margin. It then stops, closes and unplugs, so the next Reinstall starts clean.

I still need to confirm that the fixture's BulkOptions carry marginFormulaSS and marginFormulaHS into the service key. I also need to confirm that an empty vector means "no value written" rather than an empty value. If an empty value were written, it would count as a short value with zeros behind it, and the built-in cases would change.